Callers that need a drive's type have to resolve the volume path and reread the mount information every time, because they cannot tell whether mounts changed between two calls. I want a way to know the mount table is unchanged so a drive's type can be kept and reused until a mount or unmount happens.

Today GetVolumePathNameW resolves a path to its volume root from the mount table, and nothing reaches the caller about which state of that table it used. So anything derived purely from mounts, such as the type of a local drive letter, has to be recomputed on every call. I am adding a sibling, GetVolumePathNameExW, that behaves the same way and sets the same fault, and also hands back a version number. The number goes up each time the table is reread because a mount or unmount changed it, and it is 0 when the table cannot be read. Keeping it as a separate export leaves the existing signature and its callers as they are.

In FamMountState I cache driveType and driveVersion per letter, plus seenVersion. A cached type is valid only while its stored version equals a non-zero current one. Version 0 must never count as a match. Tests should check that the version stays the same when nothing changes, rises after a mount or unmount, and is 0 when the table is unreadable.